Copying a file snapshot over a destination carries its own copy of the temporary-file-then-rename logic, separate from the atomic file write the platform layer already provides, and the two have drifted. The snapshot copy always forces the new file to mode 0644, so an existing destination with other permissions loses them. Snapshot copies should replace files exactly as the atomic write does, keeping the old file's permissions, with that logic living in one place.

Today CopySnapshotAtomic builds a hidden ".name.XXXXXX" path beside the destination (falling back to "." when there is no parent), calls mkstemp, fchmods to a fixed 0644, streams the snapshot through CopyAll, then closes, renames over the destination and unlinks the temporary on any failure. WriteFileAtomic in the platform file system code does the same dance, but it stats the existing file and reuses its permission bits, falling back to 0644 only when there is none. CopyAll also has its own EINTR-retrying write loop, mirroring a WriteAll helper that currently sits in an anonymous namespace over there.

I want one routine that owns the temporary file, the mode, the close, the rename and the cleanup, and takes a callback that fills the descriptor and reports success. WriteFileAtomic becomes that routine with a callback doing WriteAll plus fsync; the snapshot copy passes a callback wrapping CopyAll. Flushing stays the callback's choice, so the copy keeps behaving as it does now without an fsync. Reading the snapshot into memory and calling WriteFileAtomic would also unify things, but it gives up streaming and the check of stop between chunks, so I rule it out. WriteAll moves into the header so CopyAll can use it instead of its inner loop, and the filesystem include and alias go away here.

Any false from the callback, including a stop, must still unlink the temporary and leave the destination as it was; the header comment should point at the shared routine. Tests should pin that an existing 0600 destination stays 0600 after a copy, a new one comes out 0644, and a stopped or failed copy leaves the old content and no hidden file.